Two trace loaders each carry their own copy of the rule that a derived speed is unknown (0) unless both ends of the move have a time, with the first point taking the next point's speed. The copies can drift apart. Make the rule live in one place so every loader applies it the same way.

Right now routeOf, after adding the nodes, walks from index 1 and zeroes nodes[i].speed whenever nodes[i].arrivalTime or nodes[i-1].leaveTime is kTraceNoTime. Then, if there are at least two nodes, it copies nodes[1].speed into nodes[0]. Only after that does it let finite values from t.speed override. settleDerived in the XML loader has the same loop and the same first-point rule, ahead of applying the per-point extras. I'll move the loop into traces::forgetUntimedSpeeds, next to useFrame, declare it in the header with the explanation, and call it from both places.

Ordering matters. The call has to stay before the receiver's own speeds are applied, or it would wipe them out. With an empty route or a single node, nothing is zeroed and nothing is copied, the same as before. Tests should pin these cases. A missing time at either end of a move gives speed 0. The first point mirrors the second. A finite recorded speed still wins over the zeroed value.